A recording that is still being written (by a live recorder, or by a trim in this or another Tolvane process) is not protected from the rest of the app. Crash recovery can mistake it for an interrupted recording, the upload queue can pick up a movie that is being rewritten, and deleting it from the vault moves its folder to the Trash while it is in use. Separately, a crash can leave hidden half-written staging files in a recording's folder forever. Busy recordings should be left alone everywhere, and those leftovers should be cleaned up.

Today `RecordingVault::createRecording` makes the folder and writes a manifest in state `recording`, and nothing marks the folder as taken. Another process scanning the vault at that moment sees a `recording` item. Recovery treats `recording` as interrupted, and nothing stops an upload, trim or delete from acting on it. `deleteItem` scans under `mutex_` and calls `g_file_trash` on the matching directory without asking whether anyone is writing it. `mutex_` is only in-process, so it cannot help across processes. A lock file per folder can, and it should also release on its own when the holder dies. The header doesn't include a `RecordingLock` type yet, so I'll include `kit/vault/recording_lock.h` and build on that.

The key ordering point is in `createRecording`. If the lock is taken after the manifest is written, there is a window where another process sees a fresh `recording` manifest with no lock and recovers it. So I'll add an optional `RecordingLock* lock` parameter and `tryAcquire` the folder after `create_directory` but before `writeManifest`. I move the lock into the caller's object only once the write succeeds. If acquiring fails, I throw a VaultError. `RecordingSession` will pass its own `lock_` and keep it until the manifest is final. Callers that pass nothing behave as before.

In `deleteItem` I'll `tryAcquire` and hold the lock for the duration of the trash move, so no recording or trim can start meanwhile. When acquisition fails and `isHeld` confirms another holder, I refuse with a user sentence naming the title. If acquisition fails but the lock isn't held, it's probably a filesystem quirk, so I let the trash attempt proceed rather than block deletion. The doc comment needs to say that deleting a locked recording throws. Elsewhere, `VaultRecovery` should report held items as `inProgress` instead of recovering them, and `UploadQueue::nextItem` should skip them.

For staging leftovers (the remuxer's `.partial`, the trimmer's `.new`, the atomic writer's `.tmp`, all hidden), scans can delete those untouched for a minute. Such files are written continuously while live, so a minute of silence means the writer died. Opening every folder on every scan is wasteful when leftovers are rare. So `lastSweep_`, guarded by `mutex_`, limits the sweep to once a minute, using `steady_clock` so wall-clock jumps don't matter. Tests should pin down several things. A locked new recording can't be acquired by anyone else. Recovery lists it as in progress, and deleteItem throws the exact sentence and leaves the state at `recording`. After release, recovery finds it empty and the delete succeeds. The upload queue skips a locked item.